The stroke header declares `poly2` inside the namespace, then closes the namespace, pulls in the raster canvas header and defines `poly2` out of line at the bottom. That layout is awkward and fragile. The header should read cleanly, and the picture-band renderers should draw their quads through `poly2` instead of calling the canvas directly.

Today the header forward-declares `RasterCanvas` and declares `poly2` inline inside `velunor`. It then closes the namespace, includes the rastercanvas header at the bottom and defines `velunor::poly2` after that, because the body calls `canvas.quad`. A late include like that is easy to break if someone reorders the includes, and it hides a real dependency. A complete type is needed for an inline body anyway, so I'll include the rastercanvas header at the top with the other includes. I'll drop the forward declaration and define `poly2` in place before the namespace closes. I could have moved `poly2` into a source file instead, but it is a one-line forwarder and keeping it inline costs nothing.

Once the header is fixed, the polygonal and elliptic picture-band loops can call `poly2(ctx.canvas, ...)` instead of `ctx.canvas.quad(...)`, with the same point order. Since `poly2` just forwards to `quad`, the rendered output should not change. A test should compare the picture-band output before and after.